Sending a message to a window from another thread (the engine's worker does this twice a cycle) allocates on the heap every time, because it goes through the loop's general-purpose blocking send. The poll-based loop also allocates on every wait and through its task queue. Steady message traffic should allocate nothing once it is warmed up. A task that starts a nested processUntil() must still see the work queued behind it, instead of blocking on it. Destroying the loop must still release any thread that is waiting on a message.

Today SendMessage wraps the handler call in a lambda that captures the shared target and a reference to the result, and hands it to loop_.send(). send() builds a task, and probably a completion object, and blocks the caller until that completion is signalled. That path likely costs a heap allocation per message. On the loop side, PollEventLoop::post pushes onto a std::deque. waitForWork builds two fresh vectors of pollfd and WatchId on every wait. runPostedTasks swaps the whole deque into a local batch. None of this is free at two messages a cycle.

The batch swap also has a correctness problem. If one task in the batch runs a nested processUntil(), the tasks after it sit in a local deque that the nested loop cannot reach. The outer poll has already read the eventfd, so the nested loop may sleep until its timeout. My plan is to take work one piece at a time under the lock, so whatever remains stays in the shared queue. processUntil will poll with a zero timeout when hasQueuedWork() says something is waiting, because there may be no wake-up left to read. runQueuedWork caps itself at the count queued when it starts. That keeps work which queues more work from starving the caller's condition check.

For the allocation-free send I want an intrusive call object that the caller keeps on its stack. It holds a plain function pointer, a context pointer, a mutex, a condition variable and a released flag. The loop queues a pointer to it and later either run()s it or drop()s it, and both end in release(). Release notifies under the lock, so the caller cannot return from wait() and destroy the object while the loop thread still holds it. Reusing send() with a cheaper lambda would still go through the task type and completion, so I am not doing that. queueCall is a protected virtual on EventLoop whose default returns false, and sendCall then falls back to send(). Other loop implementations keep working, just with allocation. When called on the loop thread, sendCall runs the function inline, as send() does there.

The queue becomes a ring of Work entries in a vector that doubles, to at least 8, when full and never shrinks. Each entry holds either a Task or a Call pointer. Moving out of a slot also nulls the task, so captured state is freed promptly rather than when the slot is reused. The destructor drains with takeOne and drop()s any calls, so waiters are released the same way a dropped task's ticket releases its sender. In waitForWork I use two 16-entry stack arrays, with vectors only when 1 + watches_.size() exceeds that. The arrays must stay locals, because a watch callback may itself start a nested wait. ids is indexed at count - 1 so that it stays aligned with fds[1..]. The read variable is renamed to wakes so it does not shadow count.

Other pieces have to change together. The header gets the Work struct, the ring members and the new helpers in place of the deque. EventLoop gets Call, sendCall and queueCall. Window::SendMessage builds a SentMessage on its stack and a Call around a captureless lambda. For that, Window::Target has to be nameable from the source file's anonymous namespace, so its declaration moves out of the private section.

Tests should cover several things. SendMessage from another thread should return the handler's result, and should not run the handler once the window is gone. Destroying a loop with a queued call must release the waiting sender without running it. A task that runs a nested processUntil must see a task posted behind it without waiting out the timeout. Posting more than the ring's capacity must preserve order across growth and wrap-around. More than 16 watches should still poll correctly through the heap path.